Running the author check on a large layout is slow at the point where it prints its findings. Such a layout can yield tens of thousands of warnings, and each becomes a line on stderr. That output should be produced cheaply, in the same "PATH:LINE:COLUMN: warning: TEXT [NAME]" and error formats editors and CI already parse.

Today AuthorReport::report builds one QString. For every warning from checks_.warnings(), and for checks_.error() if there is one, it appends diagnosticLine(outcome.fileName, …) plus a newline, then hands the whole string to writeText. diagnosticLine makes a fresh QString per finding, concatenating the path, the line and column numbers, the message and the name. The whole UTF-16 buffer is then probably converted to UTF-8 again inside writeText. With tens of thousands of findings, that per-line allocation and the extra conversion pass are the cost.

Instead I append each line straight into one QByteArray in UTF-8. I convert the path once up front, and only the message and name per finding. The result goes out with fwrite. The format stays as it is: line and column appear only when position.line > 0, the column is clamped to at least 1, errors carry no " [NAME]" suffix, and every line, the error included, ends in '\n'. The header comment needs updating, and any other callers of diagnosticLine still need checking. A test should pin the exact bytes for a warning, an error, a diagnostic without a position, and a non-ASCII path or message.